The voice benchmark is out of date and says too little about mouth-to-ear delay. Its software-latency part still assumes 40 ms blocks of 320 samples and talks of a jitter buffer, which no longer fits the voice path. Mouth to ear is one continuous talk stretch in a single run, so it misses the delay at the start of a push-to-talk spurt and the spread between runs. It also has nothing to compare against, so a figure can't be judged. I want repeated runs of realistic spurts, the first-click delay, a figure for the machine's bare audio floor, and a final line that scripts can parse. The run count should be set with QUILLET_BENCH_RUNS and default to 5.

The software-latency probe sends a 1 kHz burst every eighth block on a 40 ms timer, with buffers sized from `GsmCodec::BlockSamples`. Its output tells the reader to add 40 ms of block framing for 320 samples and names the jitter buffer. The voice path now works in 20 ms frames of 160 samples and has a playout queue. So the probe should build its PCM from `GsmCodec::FrameSamples`, tick every 20 ms, and burst every sixteenth frame, which keeps bursts 320 ms apart as before. The printed wording needs to follow: up to 20 ms of framing for 160 samples, spent in the playout queue. The header comment needs the same change.

The mouth-to-ear part has two problems. First, it calls `startTalking` once and clicks every half second for twelve seconds. That measures only steady state and never the start of a spurt, which is what a trainee pressing push-to-talk actually hears. Second, `BurstDetector` stamps an onset with the time the whole chunk arrived. That is only as fine as the chunk length, and it ignores the channel count.

I'll move the pipe writer into its own `ClickMicrophone` class. It owns its thread, keeps the click list under a mutex, and clicks only when asked through an atomic request that also marks whether this is the first click of a spurt. The detector becomes `ClickDetector`. It dates each loud sample back from the chunk's arrival time, using the chunk's sample rate and the channel count (at least one). It reads only the first channel, uses a threshold of 4000, and merges onsets closer than 200 ms.

Each run has four spurts: press, click at 150 ms, then five more clicks every 400 ms, then a 250 ms tail, release, and 600 ms of quiet. The direct tap gives the measurement's own capture delay. I'll take the median of matches within 150 ms as that delay and subtract it. Ear matches count only within 350 ms, and anything missing is counted rather than dropped, so the output can report found versus sent.

For a comparison point, one could reuse the station with settings turned down. But a station still has the codec and the playout queue, so it can't show what the machine costs on its own. Instead I'll build a bare floor path. It reads a `QAudioSource` with a 10 ms buffer, sends 320-byte raw PCM datagrams over loopback UDP, and writes them into a push-mode `QAudioSink` with a 20 ms buffer. The floor path gets the same spurt pattern: it is created on press and destroyed on release, just as the station path runs between `startTalking` and `stopTalking`.

Other details to get right. Module unloading needs to run on the failure path as well as at the end, so I'll make it a lambda. The device lookup should work on both the input and the output lists. The writer should stop if `write` fails, so a closed reader can't leave it spinning. The run count comes from QUILLET_BENCH_RUNS, falling back to 5 when the variable is unset or not positive.

The output should give station p50 and p99, the first-click p50 and worst case, clicks found out of sent, and each run's p50, plus the same figures, save the first click, for the floor. The last line is a fixed key=value line for scripts. Checking this means running it under scripts/sound-server and confirming two things: every click is found on both paths, and the floor stays below the station. The script line's keys should stay stable, because other tools will probably parse them.